Saving a packed file whose record and version text match what the file already holds still packs the record, writes it and waits for the disk, even though the same bytes end up there. Such saves should leave the file untouched. A file that changed, was replaced or was removed since it was last read or written must still be written.

To know whether the disk still holds what was last read or written, I need a cheap way to tell that the file at a path is the same file and has not been written since. Size and modification time alone would miss a file replaced by a rename, which gets another inode. So the platform layer gets a stat-based `fileStamp` that fills device, inode, size, and modification and change times in nanoseconds from `st_mtim` and `st_ctim`. It returns false when stat fails, so a removed file reads as "not held". I compare the change time as well because it moves even when something resets the modification time. Equality of whole stamps is the test, through the defaulted `operator==` in the header.

The file manager keeps a memo per path and skips the write only when the stamp, version text and record bytes all match. On load, I stamp the file before and after reading. The memo is kept only if the two stamps agree, and it is forgotten on any refusal, so a file that was set aside is never taken for the record's file. Tests need to pin down several cases. Saving unchanged must keep the stamp. A new record or a new version must change it. A removed file, or one rewritten to same-size bytes, must be rewritten. A load followed by an unchanged save must leave the file alone.